The raster position from GetRasterStatus should stay correct long into a run, not only right after start. The current test only checks it at small clock values, so drift or precision loss that builds up over time would go unnoticed.

Right now RasterFollowsTheLayersClockAtTheRefreshRate turns on the fake clock and advances it just far enough to reach the next whole-period boundary. It then expects GetRasterStatus to report line 0, outside the vertical blank. That only tests the clock a moment after it starts. A phase computed in floating point, or worked out from a start time in a way that slips, would probably pass here and still go wrong later. I want the same expectations to hold an hour in, so I add an hour to that first advance. The boundary stays aligned, because whole is 1000 divided by a gcd with 1000, so it divides 1000, and an hour in milliseconds is a multiple of 1000.

I keep one test with the assertions unchanged, rather than adding a second one. The point is that the raster behaves at an hour exactly as it does at the start. An hour is nowhere near the wrap of a DWORD millisecond count, so wraparound stays out of this. If the test fails, the device's raster computation needs a look, probably its period arithmetic.